Name look-ups in the TM can hold a thread far longer than anyone wants. The system resolver blocks the calling thread for as long as its name servers take, and nothing in the process can cut that short. A stop of a listener or a connection therefore waits for a look-up to finish, and a name server that does not answer ties up a thread. Shortening the resolver's retries for one thread only narrows the wait. Every forward and reverse look-up should instead be abandonable at once on a stop or a deadline, and should leave nothing running behind it.

This socket source file currently does the look-ups itself. c_resolveHost takes a dotted address as given and otherwise calls getaddrinfo for IPv4, taking the first address. c_lookUpName calls getnameinfo with NI_NAMEREQD and reports found, none or failed, and c_reverseName wraps it. When the caller asks for c_lookUpWait::brief, the c_lookUpSettings guard runs res_init, sets the thread's _res.retrans and _res.retry to 1 for the call, and puts them back afterwards. c_socketFailureText turns a getaddrinfo code into "the name does not resolve" or gai_strerror, and anything else into c_systemErrorText.

The trouble is that the brief setting shortens the wait but still blocks. The resolver's worst case grows with the search domains, the servers, the tries and the time-out, and a thread inside getaddrinfo cannot be interrupted. A stop still has to wait for it. More tuning of _res cannot fix this, and neither can running the look-up in a detached thread, because an abandoned thread keeps running. The one thing that can be stopped outright is a separate process. So each look-up goes to a helper, tmnames, placed beside the executable. The caller waits for the helper's answer, its stop object or a deadline, and on stop or deadline it kills and reaps the helper. The deadline is one second per name server plus half a second. All of this belongs in its own unit, c_namelookup.h, not in the socket code.

Here that means the resolver code leaves this file: the _res guard, c_resolveHost, c_lookUpName, c_reverseName, and c_socketFailureText's definition. The netdb.h, resolv.h and c_errortext.h includes go with them, since nothing left here needs them. The socket header keeps the declaration of c_socketFailureText with a widened comment. The failure text now has to cover "the name server does not answer", getnameinfo codes, the helper failing to start through "pipe()" or "posix_spawn()", and "tmnames" when the helper ended without an answer. That knowledge sits with the look-ups, so the definition probably moves into the new unit's source. I still need to confirm that it is defined exactly once there. I also need to check that socketAddress and fail in this file's anonymous namespace are still used by the connect and listen code, or the compiler will warn about unused helpers.

The interface changes too. c_lookUpWait goes away, since every look-up is now brief. c_resolveHost loses its wait argument. c_lookUpName takes a stop pointer and can return stopped, and c_lookUpHost is added for the forward case with a stop. Every caller of c_reverseName and of the old signatures has to be moved over. The listener already changes in this direction: it now logs a configured name that failed from the resolver's answers, and it no longer throttles accepting when too many peers are waiting. Other callers, such as the configuration's host resolution, still need a look.

Some edge cases must keep their behaviour. A dotted host must never start a helper. A definite "no name" answer must stay none and not turn into failed. EAI_SYSTEM must still carry errno. The deadline has to map to EAI_AGAIN so the failure text can say the server did not answer. The helper must be reaped on every path, or each abandoned look-up leaves a zombie behind.

Tests should pin several things down. A dotted address resolves without the helper. A stop that is already set returns stopped almost at once. An unreachable name server gives failed within c_lookUpLimitMs. A helper path that does not exist gives the posix_spawn failure and its text. c_socketFailureText still returns "the name does not resolve" for EAI_NONAME. Finally, no child process should be left after any of these.